The bounded picture decoder currently sits in the ksx layer, yet generic code such as the movie frame composer, which loads overlays that may come from downloaded archives, depends on it. Make this decoding available as a platform media facility so non-ksx code does not reach into ksx.

Right now MovieFrameComposer::scaledOverlay calls KsxPictureDecoder::decodeFile with kMaximumOverlaySide and kMaximumOverlayBytes. It then converts the result to premultiplied ARGB32 and scales it when scale is not 1.0. The decoder itself has nothing ksx-specific in it. It reads a regular file through platform::readRegularFile with a byte cap and decodes with a maximum side, so living under ksx only creates an awkward dependency from recording code. I'm moving it into the platform namespace as platform::PictureDecoder under platform/media and keeping the decode and decodeFile signatures exactly as they are. That way callers only change the include and the qualified name, and the limits and null-on-failure behaviour stay the same.

Besides this file, the frame decoder path that falls back after JpegFrameDecoder refuses nothing also needs updating. I should search for any remaining KsxPictureDecoder users, since a leftover include would break the build. I'm not keeping a forwarding alias, so the old ksx location doesn't keep getting used. Tests should pin down that an oversized or missing overlay file still yields a null image and that the scaling path is unchanged.